The firmware camera client has no way of knowing which PC adapter faces the camera, so its own steps cannot run the subnet test. On top of that, a failure to build the upload body from the image is not told apart from an open or send failure. The camera should get its adapter, a body-build failure should be reported as a distinct outcome, and the CLI progress should show cameras that are waiting for permission to transfer.

Today the `FirmCamera` interface gets the camera record but no adapter. The adapter stays with the caller: `takeCameraIntoSlot` runs `cameraOutsideSubnet` on `slot.m_adapter`, and `camFirmCheck` receives an adapter, but neither passes it on. I add a pure virtual `useAdapter(const AdapterEntry&)` so the concrete camera can keep the adapter and use it in the steps' subnet test. I do this instead of adding the adapter to every call, because the adapter is fixed per camera object. Each call site has to set it before the first request: right after `makeCamera` in the check run, and on every take in the update run, since slots reuse the camera across records. The fake camera gets an empty override. I still need to check the real implementation.

`FirmPostResult` also gains `kBodyFailed`. The upload request now builds the multipart body and writes its own lines. So the runner must not log on that outcome and must map it to `fwcode::kError`. It also stops writing the now-duplicated "Firm Upload File", "wchar to char" and "FirmSend ==" traces. Tests should pin down that `useAdapter` comes before the session calls, and that a body failure ends up as kError, not kFailed.